In a combo box or list box with a very long list, typing a letter into the open list to jump to the next matching string should find it just by reading the strings. It should not make or fill list items for every row it passes. Looking up a row's text by index should work the same way whether or not rows are virtual, and should return empty text when the index is out of range.

Today a list fed by a TkoListRowSource only holds items for the rows it shows. The source can make an item (NewRowItem) and fill one for an index (FillRowItem), but it cannot give a row's text without an item. So a type-ahead search over 100000 strings would have to fill items row by row. I'll add a pure virtual RowText to the source and a TkoListBox::ItemText(Index). When rows are in use, ItemText asks the source if the index is within 0 and RowCount_, and otherwise returns an empty string. Without rows it falls back to GetItem's text. Both string boxes implement RowText with StringAt, and FillRowItem then calls it, so the text comes from one place.

The key-press search then probably has to go through ItemText. That part still needs a look. A test should check several things: ItemText(5000) gives the right name, an index past the end gives empty text, reading text leaves the shown rows unchanged, and typing "z" selects the single "zebra" near the end with only a small number of fills.